When a lot of output streams through the terminal view, repainting costs too much. When the page scrolls, every line in the scrolled region is redrawn, even though those lines only moved up. The cursor cell is also redrawn on every change, whether or not the cursor moved. Painting a row builds a new font for each run of alike cells and allocates a new string for its text. The view should move the lines that scrolled and draw only the newly uncovered ones. It should redraw the cursor only when it moved or its visibility changed, and drawing should not allocate. Fast output such as build logs or `cat` of large files should stay smooth.

Today showChanges() asks the emulator for takeDamage(), a single bounding box of changed cells. It calls followCursor(), invalidates that box, then unconditionally updates the old cursor cell and the new one. Since the screen's scroll() records the whole scrolled rectangle as damage, a newline at the bottom of the page invalidates every row of the region. paintRow() then repaints all of them. For each run it builds a QFont with bold, italic, underline and strike set, and appends characters into a fresh QString. It also calls lookOf() more than once on the cell that starts each run, to compare and to start the next run.

The emulator side now separates full-width line scrolls from cell changes through takeChanges() and VtDamage. It returns scrollTop, scrollBottom and scrolledUp, plus the cells that remain, which include the uncovered rows. So I can call viewport()->scroll() over the pixel rows of [scrollTop, scrollBottom) by scrolledUp times cellHeight_ and invalidate only changes.cells. I'd rather not compute scrolls in the view by diffing rows, because the screen already knows exactly what moved and folds pending damage along with it. Consecutive scrolls of one region in one direction accumulate. Different regions, or a down then up, come back with scrolledUp 0 and full damage.

Pixel moving is only valid when the viewport shows the same page rows as before. I record the scroll bar values before followCursor(). If they changed, the scroll bars probably trigger their own full repaint, so I skip the invalidation of changes.cells entirely. The selection is anchored to page positions and does not move with the text, so with a selection I fall back to repainting changes.all(Columns). The cursor cell needs care too. Its old pixels move with the scroll, so the stale inverted cell now sits scrolledUp rows higher. I adjust oldCursorRow when it lies inside the region, and it may go negative. updateCell() must therefore ignore rows outside 0..Rows. scrollPixels() intersects with viewport()->rect() so an offscreen region is a no-op.

The cursor should be repainted only when it moved, including the shifted old row, or when visibility changed. I track paintedCursorVisible_ for that. A blink-off phase also counts. Since cursorOn_ is forced true afterwards, a cursor in its off phase must be redrawn to show again.

For painting I precompute fonts_ in updateMetrics() for every combination within fontAttributeMask. The array is 64 entries and the loop skips values with bits outside the mask. paintRow() then reuses a member runText_ resized to zero. It carries the look of the cell that ended a run into the next run, so each cell is evaluated once. It also skips selection_.contains() when nothing is selected. Only non-blank characters extend the text, padded with spaces, so trailing blanks of runs that are not lined are never drawn. Underlined or struck runs are padded to full width so the line spans the run. The default background is still not filled.

Tests belong mostly on the emulator side. Writing on the last row and feeding two newlines should yield scrolledUp 2 over the full page, with cells covering the moved text row and the two uncovered rows. Scrolls of two different regions must collapse to full damage with no move. A reverse index then a newline in one region must report no move and damage the region. Another takeChanges() afterwards must be empty. takeDamage() stays as the union for existing callers, and its tests should keep passing.